The private temporary folder takes whatever $XDG_RUNTIME_DIR names, even when that folder belongs to another user, can be entered by others, or is a symbolic link. Exports and other temporary files can then end up somewhere other than a folder only this user can reach. The runtime directory should count only when it is a real folder owned by the current user with mode 0700. Otherwise the cache-folder location should be used. Code that writes into the temporary folder also needs a way to be sure its files land in the folder that was checked, even if the path changes afterwards.

Today privateTempDirPath returns $XDG_RUNTIME_DIR plus "/tivanel" whenever the variable is non-empty, and only falls back to the cache home plus "/tivanel/tmp" when it is empty. privateTempDir then runs ensurePrivateDir on that path and hands back the string. Nothing checks the runtime directory itself. Each later write also goes through the path again, so the folder checked and the folder written into are only tied by name.

For the base path I want an lstat on $XDG_RUNTIME_DIR, not stat, so a link is rejected instead of followed. The base is used only when it is a directory, its owner is getuid(), and the permission bits masked with 07777 equal exactly 0700. Any other case falls back to the cache folder rather than failing, so exports keep working on odd setups. For the write side I add a function that runs ensurePrivateDir, opens the folder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and repeats the owner, type and mode check with fstat on the descriptor. Files created relative to that descriptor go to the folder that was checked, whatever the path points to later. It returns -1 with the error set on failure, fills the path in either way, and the caller closes the descriptor. The header comments need updating: privateTempDirPath now inspects the runtime directory while still creating nothing. The export writers should probably move to the descriptor, and that still needs a look.

Tests should set XDG_RUNTIME_DIR to a folder with mode 0755, to a link, and to an empty value, and expect the cache location each time. A proper 0700 folder of the user should be used. The opened descriptor should refer to a 0700 folder owned by the user, and a mode widened after creation should give -1 with an error.